Several test sources, and the main window code, do not follow the project's formatting style. Many lines run past the column limit: long case-table rows, lambdas written on one line, range-for headers over braced lists, and EXPECT_EQ calls with long arguments. There are also stray blank lines and include blocks out of alphabetical order. As a result, running the formatter over the tree produces a large diff, and real edits get lost in whitespace churn. The code should be brought into line with the formatter's output, with no change at all to what any test checks or does.

The keyboard and layout tests are written with long lines throughout. The "out of range" case in AMissingOrDamagedSettingsFileGivesTheDefaults puts its name on one line and then a two-line string literal whose second piece is far past the limit. The activation table in TheSelectedBookClickedAgainAfterTheFocusWentElsewhereHasIts… holds its double-click and "Edit a Book" lambdas each on a single very long line. The range-for over the six action names, the range-for over the two focus sources in F10OpensTheMenuBar, the tree rows of the Shift+F10 case table, and the final dialogOpenedByKeys call all overflow as well. EnterF2AndADoubleClick… also has an empty line just before a closing brace. None of this is wrong, but the formatter would rewrite every one of these spots. The sibling changes in the main window source and the other test files follow the same pattern: reordered includes, a constructor joined onto one line and a split connect line, and one-entry-per-line initializer tables.

The fix is to accept what the formatter produces rather than reflow by hand. Hand-wrapping to some other style would just be undone the next time someone formats a file. So the lambdas become braced blocks, with the call arguments wrapped under the open parenthesis. The range-for braced lists break after the colon or continue under the opening brace. The case-table rows push their trailing menu name onto a continuation line. The blank line before the brace goes away.

The one place where reformatting touches data is the "out of range" settings text. The formatter rebalances adjacent string literals, so the text now breaks between "sortColumn=" and "42\n". Adjacent literals concatenate at compile time, so the settings content the test writes must stay byte-for-byte the same. I need to check that no character is dropped or doubled at each new seam. That applies at the "sortColumn=" / "42" split and at the earlier join, where "[list]\n…" now follows the window section directly. The "not text" case holds embedded \x00 and \xff bytes. It stays on its own line untouched, and that matters because altering its escapes would change what the damaged file contains.

The lambdas capture by reference exactly as before. Their bodies are only rewrapped, and mouseDClick still targets the centre of the first row's visual rect. The toolbar click still looks up ToolButton_Editbook by object name. The SCOPED_TRACE names, the expected dialog names such as Form_NewCategory, and the action names in the enabled-check loop keep their exact spelling. This is worth checking because a rewrap is the easiest moment to mangle a literal.

Alongside this, the other files get the same treatment. That means sorted includes in the main window source, the QFile include moved into order in the main window test, and the long EXPECT_EQ and connect calls split. Everything should come from one formatter configuration, so the project stays consistent with it afterwards. Any remaining files the formatter would touch probably still need a look so the tree ends up fully clean.

There is nothing new for a test to pin down, since behaviour must not move. The existing suites (layout, keyboard, main window, category editor) have to pass exactly as before. The real check is that running the formatter in dry-run mode over these sources reports no further changes. Reading the rebuilt "out of range" literal as a whole also confirms that it still contains the same out-of-range values: the viewStyle of 9, the -5 width, the sortColumn of 42, and the long sortAscending value.